Armor gets recognised in free text where no armor part is meant. When a vehicle description holds a sentence such as "our armor was never any good", or uses "metal" in passing, the importer treats the keyword as the start of the armor part. That wrong armor can take the place of the real one, and the sentence's words are lost from the text the user keeps. A mention of armor inside a plain sentence should be left as ordinary text. Real armor items such as "Armor: F10 B10" or "Metal armor, front 20" must still be read as before.

Today the armor search in ParseArmor finds the first " ARMOR ", " ARMOR,", " ARMOR: " or " ARMOR(" that does not belong to an EWP or pod. Failing that, it takes " METAL" as a word of its own through PosOfWord. The only filter is OfAPod, so a keyword in the middle of prose counts as the armor item. The engine parsers and WrapsIntoArmor elsewhere are gaining a similar guard against sentences, probably built on a shared IsSentence. Armor should reuse that test rather than gain a separate heuristic, so the three places agree on what a sentence is.

I will add an InSentence lambda that takes the position of the blank before the keyword. Both " ARMOR" and " METAL" are six characters long, so the text after the keyword begins at At + 6. For metal, PosOfWord's result minus one is the blank, and P > 0 must still be tested first because zero means no match. The item runs back and forward to the nearest comma, semicolon or line break. I run ReadKindPhrase on the words before the keyword and again on the joined words, so kind words like "Reflective" or "Laser" do not count toward a sentence. If any word left holds a digit or is a side name from ArmorSideNames, the item carries armor data and is no sentence. Otherwise IsSentence decides. Two things still need a look. One is whether ArmorSideNames returns uppercase names that match U. The other is that the item bounds ignore parentheses, unlike SeparatesItems, so a comma inside "(...)" cuts the item short.

Tests should pin down several cases. "our armor was never any good" yields no armor and keeps its text. "Armor: F10 B10", "Reflective armor F10" and "metal armor, front 20" are still read. A sentence using "metal" alone is no longer taken as armor. A later real armor keyword is still found after an earlier one in a sentence has been skipped.